Parsing slows down on long inputs with many syntax codes and deeply nested contexts. The syntax-tail loop tries a full block match at every code, even codes that can neither start a block nor end the innermost open one. The pending-node marking also walks every open block of every context item on each call, even items with nothing waiting. Both should skip the work they cannot use. The parse tree, the created nodes and the tokens must stay exactly as they are now, because callers depend on them.

Today ProcessSyntaxTail binds the item's SyntaxTail and, for each position up to `count`, calls SyntaxAttempt. That attempt runs whether or not the code at that position could lead anywhere. Most codes in a typical tail start no block in the scheme's SynBlocksHash and are not accepted by the end of the innermost open block, so each of these attempts is wasted. MarkPendingNodes has a similar cost. It goes from the last item of FWork down to the first, and in each item it walks OpenSyntaxBlocks backwards, looking for capturing blocks that have neither HasNode nor DontCreateNode. In the common case no such block exists, yet every item is scanned anyway.

For the tail, I can test cheaply before the attempt. If `GetRuleChain(code)` gives nothing, and either no block is open or the innermost open block's EndAccepts rejects the code, I advance SyntaxTailPos, call ResetAttempt so no stale partial state carries over, and continue. I apply this shortcut only when PartBlockKind is pbNothing. While a partial block match is in progress, the current code may be part of that match, and skipping it would change the result. I could put the test inside SyntaxAttempt instead, but doing it in the loop also avoids the attempt's setup. I check only the innermost open block because that is the one the loop can end here. Whether outer blocks can also end at this point is worth a quick check in SyntaxAttempt, to be sure the skip matches what the attempt would do.

For marking, rescanning costs time in proportion to the number of blocks, so I keep a per-item counter instead, WaitingNodes. It counts open blocks that capture and have neither a node nor DontCreateNode. OpenSyntaxBlock increments it when `create` holds, which is before it calls CreateBlockNodes. CreateBlockNodes decrements it when it sets HasNode, and also when AddAsLast fails and it sets DontCreateNode instead. CloseSyntaxBlock decrements it when a capturing block closes still waiting. MarkPendingNodes can then skip any item whose count is zero.

The risky part is the invariant: the counter must always equal the number of blocks that still satisfy the condition MarkPendingNodes checks. The early return in CreateBlockNodes that comes before AddAsLast must leave the counter alone, because the block is still waiting at that point. I also need to look at any other place that sets HasNode or DontCreateNode, or that removes open blocks without going through CloseSyntaxBlock, such as a bulk clear when a context ends or a reset. Any context item that is copied or restored has to carry WaitingNodes along with OpenSyntaxBlocks. A debug assertion that recounts the blocks and compares would catch drift.

Tests should pin down that output is unchanged. The tree and tokens must match for tails full of inert codes, for codes that only close the innermost block, and for multi-code block starts that go through a partial state. For nodes, I would cover a capturing block whose node creation is deferred and later marked, a block that ends up with DontCreateNode because AddAsLast refuses it, and a capturing block closed before it ever gets a node. After each of these the counter should return to zero.